Dialogs that show text from another party cap it at a number of lines, but only LF is counted as a line break. Text full of CR, VT, FF, NEL or the Unicode line and paragraph separators is laid out as many lines and still pushes the buttons off screen. The line cap should count every break the layout honours, with CR LF as one. Separately, names that others suggest for a received file are used too literally. They should become a plain, bounded, well-formed name inside the folder the user picks. Text shown through markup should appear exactly as written.

Today `clip_for_display` walks the text byte by byte up to `max_bytes` and counts only `'\n'`. When the count reaches `max_lines`, it cuts at that byte and appends "\n…". Otherwise it falls back to `clip_utf8`. The layout ends a line at every mandatory break in Unicode line breaking, not just LF. So a text of a few thousand "x\r" pairs passes through uncut and renders as thousands of lines. The byte and line caps exist to keep the dialog's buttons on screen, so the count has to match what the layout actually does.

I'll add a small helper, `line_break_at`, that returns the length of a break starting at a position, or 0. LF, VT and FF are one byte. CR is one byte, or two when an LF follows, so CR LF counts once. NEL is C2 85, and LS and PS are E2 80 A8 and E2 80 A9. The loop skips ahead by that length instead of checking every byte on its own. Without that, CR LF would be counted twice, and that is the reason I don't simply widen the single-character test. The byte reader returns 0 past the end, so a lone E2 or C2 at the end of the text can't read out of bounds. Look-alike sequences also stay uncounted: E2 80 A0 (U+2020), C2 80 (U+0080) and a dangling lead byte. The cut still falls before the break that reaches the cap, and "\n…" is appended as before.

While in this file, I want a function for names suggested for incoming files. It keeps only what follows the last "/" or "\", covering both separator styles. It decodes UTF-8 and drops any byte that starts no well-formed sequence: lone continuations, overlong forms such as C0 AF, surrogates, and code points over U+10FFFF. It also drops C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Those can make "\u202Efdp.exe" display as a different extension. Zero-width joiners stay, because scripts need them. Leading dots go, and this probably has to happen after filtering: a name that starts with an override followed by ".bashrc" should end up as "bashrc". The result is cut to `max_bytes`, 255 by default, on a character boundary. An empty result means nothing usable was offered, and callers will need to handle that, which I still have to look at.

A suggested name can be huge, so the function should read only as far as the name needs. It looks at what follows the last separator and stops once the byte budget is full. A 20 MB run of dots before a single "a" should still come out as "a".

I'm also adding an escape for markup that turns only "&", "<" and ">" into entities. Quotes are left alone, since the text lands in element content, not in attributes. Existing entities get escaped again, so "&amp;" is shown literally. Where dialog code passes peer text to a markup-reading label, it probably needs to call this, and I still have to check those places.

The tests should cover each break kind at a 25-line cap over 1999 lines, using a large byte budget so only the line count cuts. They should show that CR LF is one break, that a mix of kinds is counted per break, and that look-alike bytes count none. For file names, the tests should cover path stripping with "/" and "\", "..", trailing separators, leading dots, every dropped character class, ill-formed UTF-8, the 255-byte cut, a 400-byte two-byte-character name landing at 254, and the 20 MB inputs. For the markup escape, they should check the three entities, double escaping and the empty string.